When the window program starts in a folder without CONFIGS/std.trv, it should offer to set that folder up as a working folder. This would give the same start-up configuration, chip configuration and filter tap files that "gc4016-cli init" writes. Today only the CLI and the --home-folder first start can make such a folder. Only the CLI refuses to overwrite files that are already there. The window program should check for existing files the same way, so that both tools agree on what a working folder is and neither overwrites a user's files without asking.

The working-folder code builds a list of files. It holds std.trv and the chip configuration named by the model, both rendered from the defaults, plus a tap file for each built-in CFIR, PFIR and resampler set that fits the chip's coefficient width. writeWorkingFolder takes the folder as a separate argument. It creates dir/CONFIGS and dir/FILTERS up front, then writes each file atomically and reports every failure through the UiPort. The check for files that already exist lives only in the CLI's runInit. There it loops over the paths with fs::exists and treats a lookup error as "exists". To offer the same setup from the window program, I would otherwise copy that loop into the UI layer.

So I move the existence check into the app layer as a function that returns the paths that exist or cannot be looked at. The CLI then prints one "init: PATH exists" line per path and the "nothing written; --force overwrites" line if the list is non-empty, as it does now. The window program can then list the same paths in a question before writing. Keeping the check next to workingFolderFiles means the file list and the check cannot drift apart.

writeWorkingFolder no longer needs the folder. Every path already starts with the folder, and passing both invites a mismatch between the folder that gets created and the paths that get written. Instead, each file's parent directory is created just before that file is written, ignoring the error code. A folder that cannot be made then shows up as that file's write failure, which the existing report already covers. This also drops the hard-coded assumption that only CONFIGS and FILTERS exist. While I'm here, I rename FolderFile to WorkingFolderFile and planTapFiles to addTapFiles. The helper appends to the list rather than planning anything. The header comment should describe the new offer from the window program instead of only --home-folder.

In workingFolderFiles, the throwaway Program is built with Workspace::atCurrentFolder() rather than Workspace(dir). The defaults read no file, so the workspace location does not affect the output. This probably avoids whatever Workspace(dir) does with a folder that may not exist yet. I still need to confirm that startWithDefaults really touches nothing on disk. The SilentUi comment gets reworded to say this.

Callers to update are the CLI's runInit, the --home-folder path in prepareHomeFolder, and the new prompt in Application. Tests should pin down several things. existingFiles should return exactly the present paths, in list order, and an empty list for a fresh folder. writeWorkingFolder should create nested folders that do not exist yet. A file whose parent cannot be made should produce one error report and a false result while the other files are still written. CLI init without --force should still refuse and write nothing when any file exists.